When a telegram is completed, the engine blocks inside the view until the learner closes the result card. The window and the playback have to work around this from other threads. The result card should stay open without blocking the engine. Keying should pause until the card is dismissed. Printers and test recorders have no card and should carry on at once.

Today KeyingDecoder::endOfTelegram snapshots the result and drops the document lock. It calls PracticeView::showTelegramResult, which returns only after the learner dismisses the card, then takes the lock back. It then compares the position before and after to detect a reset, a new set or a stop made while the card was open, and only after that moves to the next telegram or finishes the set. That blocking call forces the old CardView tests to use a second thread. The interface is changing so the view is only told that a result is ready. The document holds the result, and a later dismissal does the advancing. A view can say it dismisses results itself.

For this recording view I rename the override to telegramResultReady and answer dismissesResultsItself from an atomic flag. The flag defaults to true so existing tests advance as before. A test sets it false to keep the card open and dismiss by hand. Tests should pin down several things. The telegram number stays put until dismissal, and a second dismissal changes nothing. The set finishes only on the last dismissal. A reset or a new set while the card is open leaves nothing pending.